When a plan has test points, the Excel test report does not show them. The report should list the plan's test points on "試験条件" and show each step's test point on "試験内容". Plans tested as a whole should keep today's report, without points.

The report opener's CreateAndOpen takes the plan, the steps, the property, the title, the parent and an optional path, and hands the first four on to CTestReport::Create. Create has no way to learn the plan's test point names, so the workbook can't name them. CTestReport's Create and Write are gaining a testPoints list, which WriteConditions and WriteSteps use. This header has to pass that list along as well. I'm putting testPoints right after steps, matching the report's order, and I'm not giving it a default. That way every caller has to decide what to pass, and none of them quietly drops the points. The header also needs QStringList included.

Callers of CreateAndOpen, probably CExecDlg (which now receives testPoints in its constructor) and any others, need updating. An empty list has to mean a plan tested as a whole. A test should confirm that with no points the "テストポイント" section and the I10 header are absent. It should also confirm that each step's point name lands in column I.